The panels-window test checks that the model and the renderer reach the sliders and the palette through their hosts. It does not check the other direction. Nothing confirms that signals emitted by the modeling panels (slider updates, axis selection, text-model creation) actually arrive at the renderer's slots. Broken wiring would go unnoticed. The test should cover that path.

The existing test builds the panels window and drives the model host and view host. It shows and hides the palette dialog, and it checks that help is created on demand. The signal connections between g_modelingJob and g_pView are never exercised. If the connect calls are dropped or moved while panel creation is being refactored, the renderer silently stops reacting and the test still passes. I'll extend the same test rather than add a new fixture, because the window and g_pView are already set up there. That also needs the C_VIEW header, so the test can read the view's members.

I'll assert that g_pView is non-null first. Then I'll emit signalUpdateSliderData(2, 0, 5) and expect m_sliderStatus to become 2, and emit signalAxisSelected(1) and expect m_splitGroupPlaneID to be 1. For text, I'll set panel type 0 on g_modelingJob1, put "Hi" into blocksOrText, and emit signalCreateTextModel. Then I'll check StoredText() returns "Hi", which probably only happens once the renderer has drawn the text picture. Those members must be reachable from the test, and that still needs a look.